Reply All builds its recipient list poorly. It should go to the original sender and to every other recipient of the message, each only once. The user should be left out even when their name is written in a different letter case. When the user replies to a message they sent themselves, it should go to the others. It should still reach the user when they were the only recipient.

The list comes from a helper, replyAllRecipients, which takes the message and the user's name. The test file is where I pin its behaviour down, and the tests there already cover MakeMessage for plain replies and drafts. The rules I want are these. The sender goes first, then the To names in their original order. The user's own name is dropped, and the comparison ignores case, so "ANN" counts as Ann. Repeats are dropped, including a sender who is also in To. When the message is the user's own, the sender is the user, so they are dropped and only the others remain. If removing the user would leave nobody, the reply goes back to the user rather than being empty. I still need to check whether the current helper already does the case-insensitive match and removes duplicates, and fix it where it does not.

I'll write one table-driven test, with a label on each case, so that every edge reports separately. The cases are the user among the recipients, the user in another case, repeated names, the user's own message, and a message to themselves alone. I'll add the Qt::StringLiterals namespace so the expected lists are brief. Whether the sender's name keeps its case, or the first spelling wins among duplicates, is left to the cases as they are written.